Pressing Enter in the archive location field of the archive-records dialog doesn't reliably just open the typed archive. It can also fire another dialog button, even cancel and close the dialog. Enter should open the typed archive, then load once a device is listed, and never dismiss the dialog.

Today `CArchiveRecordsDlg` connects `m_location`'s `returnPressed` straight to `OpenArchive`. That bypasses the dialog's own Enter handling instead of shaping it. In a `QDialog`, the line edit emits `returnPressed` and then lets the key reach the dialog. The dialog then probably clicks whatever default or auto-default button it finds, which could be Browse, Open or a button-box button. So one keystroke can open twice, browse, or cancel. I'd rather drop the extra connection and drive Enter through the default button. `UpdateEnabled` already runs as the state changes, so it can turn off auto-default on `m_open` and `m_browse`. It makes `m_load` the default once `m_device` has entries, and `m_open` the default while it is empty. While the archive is being read, the default button should be disabled, so Enter then does nothing at all.

The test should stop calling `OpenArchive()` directly. Instead it shows the dialog, clicks Return on the location field, and waits for `ArchiveOpened`. For a bad path it expects false and exactly one message box. It must also check that the dialog is still visible, so a hidden cancel would be caught.